The PIC Wizard's Communications page lets me set up to four RS232 streams, but switching between them in the stream selector doesn't keep or restore each stream's settings. What I typed for one stream is lost or shown under another. At OK, the checks are thin. A baud rate the clock cannot produce is accepted. So is a stream name that is a compiler keyword, that clashes with a pin's name, or that repeats another stream's name. Pins shared between streams or with I2C are not caught either. When an error is reported, the page should show the stream at fault so it can be fixed.

Today `BuildRs232Text` builds the `#use rs232` line for whichever stream `np_rs232x` selects. It records only the pins, baud text and stream name in `rs232Pins[n]`. Parity, bits, the WDT/invert/float/errors/brgh10k boxes and whether the enable pin is used live only in the controls. Nothing responds to a change of the stream selector. Picking another stream leaves the controls holding the previous stream's choices. Also, the baud field runs nothing, so a rate typed just before switching is never written into the stream it was typed for.

First I'll widen `TRs232Pins` to hold every choice and fill it in `BuildRs232Text`. I'll also record `rs232Shown`, the stream whose line the controls last made. A `ShowStream` helper will push a stream's saved choices back into the controls when that stream has text. Comboboxes are matched by item string, so a pin missing from a list leaves the index alone. `np_rs232xChange` will rebuild the previously shown stream first. It does this by briefly setting the selector back to `rs232Shown`, calling `BuildRs232Text`, then restoring the choice. After that it shows the chosen stream and refreshes the page. I could instead write the baud field into the stream on every keystroke, but the field has no handler. Taking the choices at the moment of switching keeps one path for building the line.

Next is `CommunicationsFieldsError`. For each stream it now checks only for a missing or non-numeric baud and calls `IsCName` on the stream name. I want it to take the `TCodeNames` of the code so names can be tested against keywords and existing identifiers through `NameError`. For the rate, I'll get the generator from `PicStreamGenerator(w.record, xmit, rcv)` and test `MakesRate` against the General page clock. The message says the clock cannot make the rate within 3%. When the pins belong to a hardware UART and `FastestRate` is at least 1, it adds the slowest and fastest rates that UART can make. A rate string longer than 18 digits must not overflow `stod`, so it is capped at 1e18, which no clock reaches. The stream name is also checked against `PinNamed` and against earlier streams' names, ignoring case.

For pins, I'll collect transmit, receive and the optional enable pin of each stream as `TPinRole`s. If I2C is in use I'll add SDA and SCL, then hand the list to `PinRolesError`. I pass `false` for trusting the page marks, because the PIC pages mark pins that aren't real uses, such as the comparator diagram's inputs. The SX side passes `true`. A parallel `roleStreams` vector maps the failing role index back to its stream. I2C roles fall past its end, so their error is returned without switching streams.

Each stream error goes through a `refuse` lambda that shows that stream and refreshes the page before returning the message. That way the user lands on the right fields. Callers of `CommunicationsFieldsError` must now pass the code names, and the header comment needs updating. The SX wizard grows matching rate and pin checks using `SoftwareUartGenerator`.

Tests should cover the following. Choices made on stream n survive switching away and back. A rate typed just before switching stays with its stream. An unreachable baud gives the clock message with the UART range when there is a UART. Keyword, taken and duplicate stream names are refused. A pin shared between two streams is reported and leaves stream n showing. Blank padding around a pin name is trimmed in the emitted line.